The chat lists treat PAGE and SEND partners through separate, near-identical entry points: one pair for making a user a partner and another for deleting a partner row. Each window also has its own special-cased column layout. The "#Reset...List" macros have no single place that empties just the named list: handle, user, PAGE or SEND. I want each reset macro to clear exactly its own list and leave the others alone. Partner actions should work the same way for either kind. The user, PAGE and SEND windows should expose their column titles and widths uniformly, so the window code can lay columns out and save them the same way.

Today `ChatLists` has `MakePagePartner` and `MakeSendPartner`. Each looks up `m_users.RowEntry(userRow)`, returns false when there is no entry, copies the user, and then calls either `m_pages.AddPartner(job, id, handle)` or `m_sends.AddPartner(id, handle)`. `DeletePageRow` and `DeleteSendRow` both call `DeleteRow` on their list. They then drop the user by JOB or by ID respectively. `PartnerList` itself is built from a plain `bool page` and branches on `m_bPage` everywhere. The duplication is only in which list is touched and which key ties the partner back to the user.

I mean to introduce a partner-kind value (PAGE or SEND) and pass it in place of the bool. `PartnerList` then stores its kind and answers `IsPage()`. `ChatLists` gains one accessor that maps a kind to `m_pages` or `m_sends`. The two make functions fold into one that takes the kind, and so do the two delete functions. The delete still removes the user by JOB for PAGE and by ID for SEND. A single function with a kind argument matches how the menu commands and macros naturally arrive: they name a list. Keeping four functions would force every caller to branch on its own.

For the reset macros I add a separate list-kind covering all four lists, plus a `Clear` that switches over it. It calls `ClearHandles`, `ClearUsers`, or `ClearPartners` on the right member. These need a check that they exist with those meanings. The partner kind alone is not enough, because handles and users are lists too.

Column layout gets the same treatment. `ColumnTitles` already exists and branches on the page flag. I add `ColumnWidths` and `SetColumnWidths` to the partner list, and probably to `UserList` as well. The user list returns JOB, CH, ID, HANDLE widths, and the PAGE list returns JOB, ID, HANDLE. The SEND list returns only ID and HANDLE. `SetColumnWidths` applies widths in order. Extra values are ignored, and missing ones leave the current width untouched. That matters because a header control may report a different count than expected. Since these write into the same window settings that `Close` already persists, the profile keys "Job Width" and "Handle Width" should pick the new values up without extra work. The partner-list Quillon poll also moves from a bare bool to a named result (repaint or unchanged), so callers read more clearly.

For edge cases: making a partner from a nonexistent user row must still return false without touching either partner list. Deleting a nonexistent partner row must still return false. `Clear` must not cascade; clearing users must not drop PAGE partners, unlike `DeleteUserRow`.

The tests should pin these down. The user list's titles are JOB, CH, ID, HANDLE, and its default widths after `Open` are 50, 50, 75, 100. Setting five widths keeps the first four, and setting one changes only the first. The Quillon flag round-trips, and `Close(-1)` writes the widths and flag to the profile. The existing cross-list test moves to the kind-taking calls and adds a miss on row 9. A new test fills all four lists, resets each kind in turn, and checks that only that list's size drops to zero. It also checks that the kind accessor returns the same objects as `Pages()` and `Sends()`.